The code style across the project is inconsistent. Some files put a function's opening brace on its own line and attach `&` and `*` to the type, as in `const std::string& text`. Others put the brace at the end of the signature line and attach `&` and `*` to the name, as in `QPainter &p` or `char **argv`. A few short functions are even written on a single line. The mix makes the code harder to read and makes diffs noisy whenever someone reformats. The aim is one consistent style everywhere, with no change in behaviour.

The picture generator, the resource loader and the resource tests all use K&R-style function definitions. The brace sits on the signature line, and references and pointers are written `QPainter &p`, `const QImage &drawn` and `char **argv`. Next to them is code such as `ToQString(const std::string& text)`, which already binds `&` to the type and opens its body on a new line. `FromQString` in the same file is a one-liner that follows neither layout. No single rule covers all of this, so each file reads a little differently depending on who touched it last.

I'll take the style that some of the code already uses and apply it everywhere. Function and `TEST` bodies open on their own line, and `&` and `*` attach to the type. This touches less than inventing a third style. It also matches what readers see in helpers such as `ToQString`. I'll probably encode it in formatter settings so it stays enforced, instead of relying on hand edits.

The rule needs precise limits. Only function definitions move their brace. `TEST(...)` expands to a function, so it counts as one too. Several things keep their brace on the line they open:
- lambdas such as `[](QPainter& p) {`, because breaking them would scatter the `GroupPictures` table across many more lines;
- class, struct and enum bodies, such as `class CStatic : public CWnd {` and `struct SGroupPicture {`;
- control statements like `if` and `for`;
- the static initialiser lambda inside `InitResources`.

The one-line `FromQString` gets a normal three-line body so that short functions are no longer a special case.

The reference-and-pointer rule applies everywhere a declarator appears. That includes parameters, struct members like `const char* caption`, template arguments such as `std::function<void(QPainter&)>`, and range-for variables like `const SGroupPicture& picture`. The continuation line of `DrawLeads`' long parameter list still has to line up under the opening parenthesis after `&` moves. The `Save(...)` chain in `main` has to stay within the column limit as well.

Nothing beyond layout may change. No identifiers are renamed, no expressions are touched and no includes are moved. The `Q_INIT_RESOURCE` placement and its comment stay outside any namespace exactly as they are. The whitespace in the test names and the `SCOPED_TRACE` calls stays as is. Other files in the project probably carry the same mixed style and still need a look. The aim is a repository where running the formatter is a no-op.

No new test is needed, because behaviour must not change. The existing resource tests must still pass without edits:
- every picture loads at its size on a black background;
- replacing black changes only the background;
- unknown ids give a null image;
- the program icon has both sizes on a transparent background.

As a further check, I'll run the picture generator before and after and confirm it writes identical PNGs into the same folder. Layout changes cannot alter the drawing, so any difference would point to an accidental edit.